Shared state in the TUI model (the engine slot, the in-flight counter, the turn guard) is protected by raw standard mutexes, with "guarded by" only written in comments. The compiler cannot check that each field is touched only under its lock, so a missed lock goes unnoticed until it causes a race. These members should move to the project's own lock types and carry annotations the thread-safety analysis can check, the same way the other queues and workers are being moved.

Right now EngineSlot holds a std::mutex and a shared_ptr<EngineHandle>, and the only link between them is a comment. InFlight pairs a mutable std::mutex with a std::condition_variable and an int count_ that is also guarded only by a comment. Model keeps turnGuard_ as a shared_ptr<std::timed_mutex>. I will switch these to platform::Mutex, platform::CondVar and platform::TimedMutex. Then I can annotate handle and count_ with GUARDED_BY so that clang's analysis flags any unlocked access. The include of <mutex> gives way to internal/platform/mutex.h. I keep count_'s initializer of 0 and put it after the annotation.

The header is only half the work. Every place that locks these members in the .cc file, such as InFlight::Count, whatever adds to or removes from the count, the code that hands the engine over through engineSlot_, and the places that try-lock turnGuard_ with a timeout, has to use platform::MutexLock. Waits and notifies become Wait/Signal/SignalAll, with explicit while loops instead of predicate waits. This matches the conversions in the term and batch code. I still need to check what TimedMutex offers for timed acquisition, and whether any callers use std::unique_lock or try_lock_for on turnGuard_. Behaviour should not change. A build with the thread-safety warnings turned on should come out clean, and the existing tests for quit waiting and in-flight counting should still pass.